The ".:: Advertência ::." caption on the product's billing warnings is a fixed Portuguese string, so a user running the application in another language still gets a Portuguese title. It should be translatable like the messages it sits above, and it should follow the language active when the warning appears.

Right now the anonymous namespace holds kAdvertencia as a QStringLiteral. ProdutoFaturamento::Q_ProdutoBeforePost passes it as the caption of the ui::showWarning about the missing "Classificação Fiscal", while the message itself already goes through tr(). So the body gets translated and the title never does. Simply wrapping the constant in tr() at namespace scope is not enough. That would run during static initialisation, before any translator is installed, and it would freeze the string even if the language changes later. Instead I'll use a small function, advertencia(), that calls ProdutoFaturamento::tr() each time the caption is shown. Using the class's tr() gives the string the ProdutoFaturamento translation context, the same one its messages use. The material record file gets the same treatment with its own class, and the print job uses QCoreApplication::translate.

Every place in this file that uses kAdvertencia has to switch to advertencia(), because the constant goes away and the build will point out anything I miss. The source text stays exactly the same, so untranslated runs look unchanged. The source file will need a lupdate pass so the new string lands in the .ts files. A test should load a translator containing this string and check that the warning's caption comes out translated. Without a translator, the caption should be the original Portuguese text.